Reading a ROM's link file gives back a custom three-state object (absent, read, failed). That object carries its own vocabulary, and its failures are worded apart from the project's shared messages. The wanted outcome is a plain result that is either "no file", "these lines", or a failure text in the shared "Cannot read <path>: <reason>" form. The unused full-ROM-path helper should also go.

Today LinkFile::Read returns LinkFileRead, a class from its own header. It has Absent, Read and Failed states, and its failure wraps a FileResult. Callers switch on GetState() and pull out Lines() or Error().Message(). The project already has a generic Result type, and file failures are moving to FileAction plus CannotText. So a dedicated state class is probably just an extra shape that every caller has to learn. I am replacing it with a Result over std::optional of the lines, with a string as the error. When the file cannot be opened, the value is nullopt. When reading fails partway, the error is the CannotText text for FileAction::Read, with file.LastErrorText() as the reason. I keep the alias in LinkFile's header rather than in its own file. I keep the name LinkFileRead so signatures stay stable.

PathForRom goes too. I believe nothing needs it once qlm's command handling settles, and dropping it also drops the CPath dependency. Every remaining caller of GetState(), Lines() and PathForRom still needs a look. The tests should check three things. An absent file and a directory both give success with nullopt. An empty file gives an engaged, empty vector. A half-read file gives an error and never partial lines.